When the environment names the second release (Grenlo), the diagnostic flash command still treats every board as having the same PCIX image. It should know each board's own image. On the codec board Nuxa1, a PROM check against the main board's PUVI image has to be refused as invalid Brimola data. A PCIX check against its own KEZO image has to compare cleanly.

Today the flash tests set a board up with Flash, SetupDevice and an Environment.txt. They check that CHECK mode finds a file by the board's revision, or reports it as not found. None of them covers a release that maps each board to its own image. Under Grenlo, CDiagFlash probably still picks one PCIX image for all boards, so a codec board can be handed the main board's PUVI file. The mapping from board to image has to live with the release data, probably next to where the environment's Release value is read. It should not be a special case in the flash command.

For the test I write "Release = Grenlo" and call CWexalTestBase::FreeEnvironment so the new file is re-read. Then I rebuild the recording and set up Nuxa1. Two checks pin the behaviour down. PROM with PUVI must give status 2 and the message about invalid Brimola data, since the whole device has no room for it. PCIX with KEZO must give status 1 and "Comparing...Done.". That covers both the refusal and the accepted path.